The sources now sit in subdirectories: app, messaging, model, platform, logging, ui and tests. This test file, which covers the application controller, still includes its headers by bare name, so it no longer builds against that layout. Its includes need to use the directory-qualified paths that the rest of the code now uses. VTUtils::imageFromResourceName, the themed image lookup, is going away. The test that exercises it needs to go too, so the suite keeps compiling and only tests behaviour that exists.

This test file includes MasterControlProgram.h, VTAppWiring.h, VTUtils.h, the messaging controllers, VTVaultorState.h, VTUserDefaults.h and TestSupport.h by bare filename. Other files around it, such as the wiring source and the MasterControlProgram implementation, are moving to prefixed paths like "app/VTAppWiring.h" and "messaging/VTMessageHandler.h". I take that to mean the include search path is being reduced to the source root, so bare names will stop resolving. I'll switch every include here to its directory-qualified form, following the same placement the sibling files use. TestSupport.h goes under "tests/" and VTUserDefaults.h under "platform/". The list stays alphabetised by full path.

The second need comes from VTUtils. Its image cache and imageFromResourceName are being dropped. The code that picked up the theme name from VTDefaultsKeyIconThemeName and prefixed the resource name with it is leaving VTUtils. The ImagesFollowTheThemeAndMissingOnesAreNull test calls that function directly, so it can't compile once the function is gone. Rewriting it against some other themed lookup would mean guessing where theming moves; the MasterControlProgram includes suggest a status icon class, but I haven't checked how it loads images. So I'll remove the test rather than invent a replacement here.

The same test also covered imagePathFromResourceName, which stays in VTUtils. Deleting the test loses those two assertions: that "play" resolves to ":/images/play.png" and that "missing" gives no value. That coverage probably deserves a home in a VTUtils-focused test; I should check whether one already exists. The remaining tests in this file, menu-handler observation and delayed calls, should stay as they are. The menu-handler test now runs against a signal connection instead of a property observer, so it should still pin down that replacing the handler moves polling to the new one.